When a MIDI file is imported, the tempo read from it is the one whose playback period comes closest, so a 60 or 140 bpm file is read as some other number. That number then ends up in reports and exports, such as RTTTL's b=. The file's own beats per minute should be read instead. A file the program wrote must still come back at exactly the tempo it was written with.

TempoOfQuarter currently walks tempos 1 to 999 and keeps the one whose whole-millisecond period gives a quarter closest to the file's microseconds, breaking ties by distance in beats per minute. Because periods are whole milliseconds, many tempos share a period. So a foreign file's tempo becomes whichever neighbour happens to land nearest, not the bpm the file states. That skews the "nearest tempo to the file's 60" message, the tempo menu choice and the b= in RTTTL. I keep the exact round trip and drop the nearest guess. A tempo counts only if MicrosecondsPerQuarter reproduces the file's value exactly. Among several exact tempos I prefer one in ProgramTempos, then the nearest in bpm. With no exact match I return lround of the bpm, clamped to 1..999.

A zero microseconds value now returns 999 rather than 120. The header comment has to describe the new rule. Tests should check that a 60 bpm file reports 60 and snaps the tempo to 65. They should also check that 140 gives b=140, and that an exported 920000 µs file imports back as 65.